There are two entry points, one that loads the window module at run time and one that links the window in. Each repeats the same start-up logic. Each answers a wrong command line, the help or the version itself, and each sets up a console application for the window-less modes itself. The two copies have already drifted: one names the application before the check and the other after. The shared header also exposes two low-level steps that callers must combine in the right order. I want one shared call that handles every window-less command line, so both entry points stay in step.

Right now the shared file exports answerBeforeStart and runWithoutWindow. Both runProgram and runApplication call answerBeforeStart, return its status, and then for a command line without a window set the application name, build a QCoreApplication and call runWithoutWindow. The header comment on runWithoutWindow says it needs a QCoreApplication, and that precondition is left for each caller to meet. That is why the sequence is duplicated. runApplication also sets the name before the window check, while runProgram sets it only inside the window-less branch.

I'll add runUnlessWindow(line, argc, argv) to the shared file. It returns the early answer if there is one. If the line has a window it returns nothing. Otherwise it names the application "fyear", builds the QCoreApplication on the stack and returns runWithoutWindow's status, so the app stays alive for the whole run. answerBeforeStart and runWithoutWindow move into an anonymous namespace, and their declarations leave the header, so nobody can call the second without the app. startFailed and endOnUntrappedError stay external because the header still declares them. The file now needs QCoreApplication, and runProgram's file no longer does. runApplication keeps its own setApplicationName before QApplication, because the window path still needs the name there.

argc is passed by value into runUnlessWindow, while the earlier direct calls gave QCoreApplication a reference to the caller's own argc. A test should pin down three things. Help, version and a wrong line return their statuses without reaching a run. A window-less mode returns its run's status. A window line gives an empty optional and makes no application, so the caller can still create QApplication.